When the cursor moves to another row in the grid, the vertical header repaints the indicator for every row on screen. Only two rows change: the one the mark leaves and the one it goes to. Repainting everything costs time on each step, which matters as a user walks a list row by row. The screen must still end up showing exactly what a fresh paint of the grid would show, including after reads, resets and scrolls.

Right now the onScroll handler emits indicatorChanged(0, m_rows - 1) whenever the view moves, whether or not more rows were read. refreshRows does the same. So the header treats every section as dirty even when the cursor only stepped one row. The model has no record of which row the mark was last shown on, so it cannot narrow the range. I will keep that row in a new member, m_indicated. It is set to the dataset's viewIndex each time the indicator is announced, through one helper that every emit goes through, including the single-row emit in the record-changed path. reset sets it to -1 because after a model reset the header shows everything afresh. In onScroll I take the full range when rows were read or when the remembered row is unknown or out of range (below 0 or at least m_rows). Otherwise I announce only the old row, and the new row if it differs and lies within bounds.

Qt's QHeaderView also repaints titles on every selection change, so the same per-row work happens there. The header class should skip selectionChanged unless highlightSections is on. The grid test that compares the screen with a fresh paint should add a step back to the prior row. It should also add a walk from first() down past the visible rows, so that scrolling while the mark moves is covered too.